Formatted output is built three separate ways. The file's print method and the console's printf each use their own fixed-size stack buffer and a retry path for long text, while the string formatting helper already sizes its result properly. The three copies are easy to get out of step. All formatted output should go through one shared formatting routine, with no length limit and unchanged output.

Today OutputFile::print formats into a 512-byte array. If vsnprintf fails or the result does not fit, it restarts the argument list with a second va_start, allocates a string of the reported length and formats again. consolePrintf does the same with a 1024-byte array but returns early on a negative length. formatText already does this properly: it measures on a va_copy, sizes the string, then formats once. So the correct logic exists, but only behind a variadic signature that other variadic functions cannot forward to. I plan to move formatText's body into a va_list-taking variant, declared in the header with <cstdarg> included, and have formatText, print and consolePrintf call it. The console's source file then needs to include the output-file header.

The variant consumes the caller's va_list, so every caller has to va_end only after it returns, and the measuring pass must stay on a copy. When vsnprintf returns a negative length the result is an empty string, which print already wrote in that case. consolePrintf will now call writeConsole with zero bytes where it used to return early; I still need to check that writeConsole accepts an empty write. Tests should cover output shorter than, exactly at and longer than the old 512 and 1024 limits, and check the bytes are identical to direct printf.